Several GUI sources and their tests each give their geometry helper namespace the same one-letter alias, `G`, and each `G` points at a different namespace: multi-band, mode combo and speaker select. Reading code that calls `G::handleAt` beside a `juce::Graphics& g` in the same function is confusing. The shared name also makes it fragile to bring two of these files or headers into one translation unit, which the tests are starting to do. Each file should use an alias that says which geometry it means. Behaviour must not change.

In the multi-band component, the file opens an anonymous namespace and sets up `G` as an alias for `MultiBandGeometry`. Every geometry query then goes through it. That covers the region enum values in `getHelpText` and `paint`, `regionAt` in `mouseMove`, `handleAt` in `mouseDown` and `mouseDoubleClick`, `crossoverAt` and `bandValueAt` while dragging, and `separator`, `capClip` and `textArea` when painting. The mode combo box does the same with `ModeComboGeometry`, and the speaker select box with `SpeakerSelectGeometry`. In those two files the alias sits at file scope, not inside an anonymous namespace. The multi-band geometry test also has its own `G` for `MultiBandGeometry`.

There are two problems. The first is readability. `paint` takes `juce::Graphics& g`, so it has lines such as `g.fillRect (G::separator (l, s, false))` where the two names differ only in case, and the reader cannot tell which geometry `G` means without scrolling to the top. The second is that one name is bound to three different namespaces. A namespace alias cannot be redefined to point somewhere else in the same scope. If two of these files ever share a translation unit, the build breaks. That could happen through a unity or amalgamated build, or through a test that includes several GUI headers; the test file is about to pull in another GUI header. I would rather remove that trap now than find it later.

I am keeping an alias, because the full names are long and the drag and hover conditions already run wide. Writing `MultiBandGeometry::` in full would make those lines longer still. A `using namespace` directive is also a poor choice. Enumerators such as `lowBand`, `nothing` and `lowCrossoverHandle` would then land in the same lookup scope as the component's members and the record constants like `lowBandRecord`. That invites ambiguity and hides where each name comes from. A short descriptive alias per file keeps the call sites compact and tells the reader which geometry is meant. So `BandGeometry` goes here, `ComboGeometry` in the mode combo box, and `SpeakerGeometry` in the speaker select box. The three names are distinct, so they cannot collide with each other.

The rename has to cover every use, including the less obvious ones. That means the case labels in the help-text switch and the ordered comparisons `hover >= lowBand && hover <= highBand` and `hover > nothing && hover <= highCrossover`. It also means the subtraction `hover - lowBand` that picks the band index, the cast to `Region` passed to `textArea`, and the indexing of `l.handles` by handle constants. Only the qualifier changes. The enum values, their ordering and the arithmetic on them stay exactly as they are, so hover highlighting, cap clipping and the text records indexed by `hover` behave the same. I keep the alias inside the anonymous namespace in this file. The other two files can keep their aliases at file scope for now, since the new names no longer clash, though the scope there probably still deserves a look.

Beyond this file, the test that exercises `MultiBandGeometry` needs the same rename. That covers `panelEditor`'s return type, the `layout` calls, the handle indices and the `separator` expectations. The mode combo and speaker select sources need their own renames, including `off`, `small` and `large` in the speaker constructor and `nextIndex`/`previousIndex` in the combo's `mouseDown`. I should grep for any remaining `G::` in the GUI sources and tests, so that no file keeps the old alias.

Since nothing observable changes, the existing geometry tests are the check. The column and handle rectangles, the separator extents and the crossover handle positions at scale 1 should all pass unchanged under the new qualifier. The real guard is that the test file compiles with the extra GUI header alongside the multi-band geometry. That shows the aliases can now live together in one translation unit.